Each benchmark writes its own copy of the out = a + s·b triad reference loop. Some copies run on the row team with forRows and one uses a bare OpenMP parallel-for, so the baselines can drift apart. All benchmarks should measure against one identical triad reference, so their results stay comparable.

In this file triadSeconds times a triad over kWidth·kHeight·4 floats. It splits the work into rows of kWidth·4 with fmr::forRows, runs an omp simd inner loop, and keeps the best of 7 reps. The comment says it runs on the row team to match the conversions it is compared with. Other benchmarks repeat the same loop, some with different chunking. One solver benchmark uses `omp parallel for simd schedule(static)` directly, so its reference is not scheduled like the others. Tuning or fixing the reference means editing every copy.

I'll move the loop into one shared helper, benchshared::triad(out, a, b, n, s), in shared/Triad.h. Each call site then passes a flat element count and the scale. Here the count is kWidth·kHeight·4, so row-sized chunks no longer exist at the call site. The helper itself should probably still run on the row team so this file keeps comparing like with like. Including Parallel.h is then unneeded here. A test should check that the helper writes exactly n elements with a[i] + s·b[i].